Some helper functions for legacy note rows and fiscal document statuses are declared in headers and defined in source, but nothing appears to use them any more. Examples are the text, date, series/number and per-column row comparisons, and a thin status wrapper. They add surface to maintain and suggest a sorting contract the code may no longer honour. Dead helpers should go, leaving behaviour unchanged, as long as no caller still needs them.

The legacy notes module defines compareLegacyText, compareLegacyDateText, compareLegacySeriesNumber and compareLegacyRows. Text comparison lowercases both strings and falls back to the original case through compareTextKeys. Dates parsed by parseLegacyDate sort by Julian day, and a parseable date sorts ahead of an unparseable one. Series/number compares series text first, then number, then rangeEnd. compareLegacyRows dispatches on LegacySortColumn, with hasXml ordering false before true. In the fiscal code, canInvalidateStatus only forwards to isInvalidationStatus, so callers can call that directly. My working belief is that sorting now goes through some other path, probably one using SortRanks, and that these functions have no callers. Before deleting anything I still need to grep the whole project, tests included, to confirm that.

Removing the functions is better than marking them deprecated or keeping them as thin aliases. Keeping two parallel comparison paths invites drift, and an unused path can silently disagree with the sort users actually see. The declarations in both headers have to go with the definitions. I should also check whether parseLegacyDate, compareTextKeys or isInvalidationStatus become unused in turn, or whether includes such as <optional> and QDate are now only needed elsewhere. I will leave legacyRangeCount, legacyColumnFlex and the other neighbouring helpers as they are.

Behaviour should not change. The test suite should still build with no references to the removed names. Existing tests for the live sort order, including unparseable dates and mixed-case text, and for invalidation eligibility should pass unchanged.